When a server body line begins with a CR followed by ".", the relay drops the CR and then treats what remains as if the server had sent it that way. A line "\r." ends the body early, so the rest of the body is misread as later responses. A line "\r..x" loses a dot on the client side. Only the server's real terminator, a line whose first byte as received is ".", should end a body. Every other line that starts with "." after the CR is dropped should reach the client with its text intact.

Right now `endsBody` looks only at the text left after `recvLine` drops every CR, plus the `continued` flag. So "\r.\r\n" looks the same as the real terminator, and `relayBody` stops there. The rest of the body is then left to be read as the next response. Stuffing has the same gap. Only continued pieces that start with "." get a leading ".". A line like "\r..x" goes out as "..x", and the client un-stuffs it to ".x". The real fix is for the line reader to remember whether the first byte it received for a line was ".". That is `startsWithDot` on `LineReader`.

With that flag, `endsBody` requires the line to be uncontinued, dot-first as received, and equal to ".". A new `needsStuffing` covers every line that starts with "." and is either continued or not dot-first as received. That means continued pieces and lines whose dot came after a dropped CR. There is one catch. `relayBody` used to check `endsBody` before reading anything, against the status line still in `session->line`. A status line that merely reads "." would no longer count once the check also needs the dot-first flag. So I am moving the check to the end of the loop with a do/while. `relayCommand` will decide up front that a status line reading "." announces no body, because a client reading that line treats it the same way. The "." line itself is still queued before the loop ends, as before.

The reader needs two fixes for the flag to be right. First, a CR met when the piece is already full has to stay for the next piece. Otherwise "xyz\r." cut at size 4 would wrongly give a dot-first ".". Second, the first-byte tracking has to reset when a bare line end closes a cut line. The reader tests and the fuzz reference both need the new field, and the reference splitter probably needs to compute it. At the relay level, tests should check that a body containing "\r.\r\n" is relayed in full with a stuffed "..", that "\r..x" arrives as "...x", and that a "." status line relays no body.